Tree edits in the left pane cannot be undone. Deleting information, moving a satellite or TP up or down, editing one, and adding information all change the database, but Ctrl+Z does nothing for them. Programs can also not be dragged from the program list onto a favourite group in the tree. I want these tree edits to join the same undo/redo history as the rest of the window, with the tree showing the right selection after an undo or redo. I also want program-list rows to be droppable on a favourite group, with the target group clearly outlined during the drag.

Right now CNavigator calls the model directly. DeleteInformation, MoveUp and MoveDown go to m_model. Edit runs the node dialog and then m_model.FinishEdit. AddInformation prepares a request, runs the dialog, and hands the request to m_model.FinishAddInformation. ApplyEditResult then sets the frame's modified flag from result.modified. None of these steps passes through anything that records the edit, so they never reach the undo stack the window now has.

My plan is for these edits to go through a command object, cf::NavigatorCommands, reached through EditSession::Of(m_frame).NavigatorCommands(). A private Commands() helper keeps each call site short. I hand Edit and AddInformation their dialogs as lambdas instead of running the dialog first. That way the command can snapshot state before the dialog changes the node, and record nothing when the user cancels. For AddInformation I copy the node reference and the ordinal out of the request before moving it, because the lambda cannot reach into a moved-from optional. On Cancel the prepared node is still released along with the request. The history then owns the modified state, so ApplyEditResult stops setting the flag itself, and a comment records why. I could keep calling SetModifiedFlag beside the history, but that would leave the document marked dirty after undoing back to the saved state.

After undo or redo the model's selection can change without the program list needing to reload. ShowModelSelection sets the widget's current item under FollowGuard, so OnCurrentItemChanged ignores the change, and then scrolls the item into view.

For the drop side the tree now accepts drops, but without Qt's drop indicator. Only a drag that the program list recognises through DraggedFrom is taken. Anything else, such as files, is ignored so the window can still handle it. GroupItemAt returns an item only when its node kind is kNavFavoriteGroup. dragMoveEvent first calls the base class so auto-scroll and auto-expand still work. Over a group it accepts a copy for that item's rect. Elsewhere it ignores the event for the rect under the pointer, so the cursor shows that nothing would happen. I draw my own outline in paintEvent around m_dropItem using the highlight colour. dropEvent checks everything again and emits rowsDroppedOnGroup with the dragged rows. Another part of the window probably handles that signal and records it through the program-list commands.

m_dropItem is a raw pointer into the widget tree, so it must never dangle. I clear it on drag leave, on drop, in TreeCleared, and in Forget when that item is the one being removed. The last case matters because an undo can remove a group while the tree is live.

Tests should cover several things. Deleting a TP and then undoing brings it back in the tree and in the saved file. A move up, then undo, then redo restores the order, and the undo action's text names the edit. A cancelled edit dialog leaves nothing to undo. After undo the tree's current item matches the model's selection without the list reloading. Dropping rows on a group adds them to that group. A drop on a TP or satellite is refused. CanUndo should report false again after undoing back to the start.